The generator test for oversized settings still writes its headers into the old text stream helper. The other tests are dropping that helper in favour of the library's in-memory stream. This test should do the same, so the helper can go away. It should still check that oversized settings fail early with the size-limit message and that only a little output gets written.

Right now OversizedSettingsAreRefusedEarly builds three TextStream values, begin, end and typelist. It passes them to generateFormatHeaders and then checks begin.text().size() against 20000. The counter-macro tests are switching to wyx::io::MemoryStream held in an InterfacePtr, so this test is probably the other place that still pulls in qirt/text_stream.hpp. I'll swap that include for wyx/io/memory_stream.hpp. Then I'll create the three streams with new MemoryStream inside InterfacePtr and pass them dereferenced, since generateFormatHeaders takes stream references. MemoryStream is a reference-counted interface object, so I keep it in an InterfacePtr rather than on the stack. That matches how the other tests handle their output.

The size check becomes begin->getSize(), which still reads the bytes written before the refusal. The assertion keeps its point: settings that are too large are rejected before much header text is produced. The expected EHeaderSizeLimit message and the ADD_FAILURE for the no-throw case stay as they are. One thing I still need to check is that nothing else in the project includes text_stream.hpp before the helper is deleted.